The charger link's primitives and block transfers (waking, selecting the charger, setting the memory address, reading and writing bytes, reading the version and revision, page reads, ranged reads and writes) all return a bare int. Success is 0 and any time-out or echo mismatch is -1, but the signatures don't say so. SwitchToFastRate, which has three outcomes, returns an int too, so it looks the same as the rest. I want these two-outcome operations to declare a named result with exactly those two meanings. Existing callers that test against 0 must keep working unchanged.

Today every link operation in TProtocol returns an int. ReadAnswer, Wake, SelectCharger, SetMemoryAddress, ReadNextByte, WriteNextByte and ReadSoftwareVersion give 0 when the exchange and any answer byte came through. They give -1 when Exchange fails or line_.ReadByte returns a negative value. The higher-level calls keep the same convention: ReadRevision and ReadRevisionOnce, ReadAgreeingPages with ReadPage and ReadCheckedPage, and ReadRange/WriteRange with their Once variants. ReadRange and WriteRange also return -1 when ValidRange rejects the arguments. The retry loops return -1 when no two readings agree or a block never verifies. The only thing telling a reader what the int means is a convention repeated across dozens of returns.

The real confusion is SwitchToFastRate, which also returns int but means something different: 1 when the charger agreed, 0 when it answered something else, -1 when there was no answer. A caller reading `!= 0` on one function and `== 1` on the other has nothing in the types to keep them apart. I want the two-outcome operations to carry their own type, so the signature itself says ok-or-failed. SwitchToFastRate keeps its int because it really has three outcomes.

I'll add an unscoped enum with an int underlying type whose two values are 0 and -1, in the header next to the page buffer alias. The code around it suggests two other routes. A bool would read naturally, but it flips the sense: success would become true where callers now test for 0. Every `!= 0` check in this file, such as ReadRevisionOnce checking SelectCharger and SetMemoryAddress, or ReadRangeOnce checking ReadNextByte, would silently invert. An enum class would be stricter, but it would break every comparison with 0 here and in callers elsewhere all at once. Keeping the numeric values and the implicit conversion to int means those comparisons still compile and mean the same thing. Changing only the spellings of the returns keeps this a pure renaming of results with no behaviour change.

Some edge cases need care. Functions that forward another call's result, such as ReadNextByte returning ReadAnswer, ReadPage returning ReadAgreeingPages, and ReadRange returning ReadRangeOnce when retries is 0, must have matching return types all the way down. Otherwise an int would sneak back in. ReadAgreeingPages ignores SelectCharger's result after Settle, and that stays as it is. Wake still returns ok without touching the line when selected is 1. The header comment calling the Once transfers "one try, -1 at the first failure" remains true, because the failed value is still -1.

Beyond this file, the declarations in the class must change to match, including the private ReadRevisionOnce, ReadRangeOnce, WriteRangeOnce and ReadAgreeingPages. Callers in other files probably store these results in an int or compare them to 0 or below 0. Thanks to the implicit conversion they should keep compiling, but they still need a look. Any caller that passes a result on as its own return value, or overloads on int, might want the new type too.

A test should pin down that the ok and failed values are still numerically 0 and -1. It should check that each primitive returns ok on a clean echo. It should check that it returns failed when an echo mismatches or an answer byte times out. For ReadRange and WriteRange, it should check that an invalid range gives failed before any line traffic. It should also confirm that SwitchToFastRate still distinguishes 1, 0 and -1.